A sprite whose priority is the largest possible int value breaks the frame: the per-frame gathering of sprites does not finish properly, or the drawing order is wrong. The frame should complete normally, and that sprite should draw above every lower-priority sprite.

The frame probably gathers sprites in priority order with a loop that steps to the next priority by adding one to the current value, or that compares against a value one above the highest. At 0x7FFFFFFF that step overflows a signed int, which is undefined behaviour, so the loop may wrap or never end. I want the gathering to stop without computing anything past the maximum. One option is to test the bound before stepping. Another is to stable-sort by priority, so equal priorities keep their order and no value beyond the maximum is ever needed. I will pick whichever fits the gathering code once I read it.

The test extends PrioritiesDrawLowFirstAndEqualOnesInOrder. It gives sprite 2 (green) priority 0x7FFFFFFF, runs a Frame, and expects kGreen at (22, 22) and (32, 32). Those two spots are where green overlaps red and blue. Afterwards the test sets sprite 2 back to 0, so the checks that follow still see the original state.